The main window opens slowly because all six grid pages behind the tab strip are built in its constructor, before anything appears on screen. Only the first page is visible at startup. The window should paint its first page straight away and build the grid pages afterwards. The grids must work exactly as before once a user opens another tab.

Today the constructor calls BuildGridPages next to BuildGeneralPage, so every grid is created before the window shows. I want the construction to move behind the first paint. Form_Paint already runs a one-time first-paint block that enables the menus and focuses mskSpielnummer. At the end of that block I'll post a custom event, registered once through QEvent::registerEventType, at Qt::LowEventPriority. That queues it behind the pending repaint rather than ahead of it. frmMain::event picks the event up and calls EnsureGridPages. A zero-interval timer would also work. A posted event keeps the handling inside the existing event override, next to the DeferredDelete case.

Code can also need the pages before that event arrives. A click on any tab past the first is one such case, so tbsMatch_Click calls EnsureGridPages when selected is greater than 1. That has to happen before the focus handling and the page switch. EnsureGridPages must be idempotent.

InitGrids and ApplyTimeEntryMode touch the grids during the first paint. They now have to skip the grid work while mbGridPagesBuilt is false, and mark the set-up as due so EnsureGridPages replays it. InitEntryGrids and ConnectGridEdits fall under this; the rest of InitGrids needs a check on which grids it touches. Pages 1 to 6 get an Ignored size policy so that adding them later doesn't change the window size.

A test should open the window, let events run, and check that the grids exist. It should also switch to a grid tab before the posted event arrives and confirm the pages are built once, with edits connected.